When an archive has entries that would land on the same path, the clash report is unreliable. Three copies of one name give several lines, and the "twice" wording is wrong. A real clash between two entries that each already clashed elsewhere is never reported. Each colliding path should be reported exactly once.

Right now `land` remembers which entries have appeared in a clash message in the `named` vector. It skips a clash only when both entries are already marked. This fails two ways. With three entries on one key, the first stays in `landed`, so the third pairs with it again and produces another line. Worse, if entry A clashed with X on one path and B clashed with Y on another, a genuine A–B clash on a third path is silently dropped. The bookkeeping is per entry, but the thing being reported is a path.

So I'll track what has been reported by key instead, in a map from path to flag. The first clash on a key produces a line and later clashes on it are ignored. The `was.entry == entry` early return and the folder-on-folder return stay. An identical name repeated three times or more is no longer "in the archive twice", so that message becomes "is listed more than once". Tests should pin down three things: three same-named entries give one line, the A/X, B/Y, A/B case gives three lines, and distinct names on one key still read "a" and "b".